The device calculation picks its equation of state and limits from the substance name alone. That covers the admissible input ranges, the outlet temperature window, solving the inlet state, the device itself and the refusal messages. If the request asks for a model other than the default for that substance, the device path quietly uses the default anyway. Its outlet window also comes from fixed per-substance tables rather than from the model's own limits. I want the device calculation to honour the model the request selects, end to end, so that results and refusal messages match the model the user chose.

Today runDevice works only from req.name. It calls admissibleRanges(req.name), then SolvePair(req.name, …) for the inlet at P1, T1. It calls computeDevice(req.name, …), and refusalMessage and deviceMessage also get the name. The outlet-temperature range is built from tfs::Ttr[tfs::SubstIndex(req.name)] and proc::OutletTmax(req.name). OutletTmax is the larger of tfs::kIdealGasTmax for the substance and 700. None of this can see which model the request chose, so a non-default model is dropped along the way.

The fix is to resolve the model once at the top with req.eos() and pass that tfs::Model reference to every library call. The proc layer takes a model in the same way. compute and SolvePairUpTo take the model, and OutletTmax(m) simply returns m.limits().Tmax. The lower end of outletT becomes m.limits().Ttr. I could have kept passing names and looked the model up inside each proc function. But that spreads the choice of model over many places and still loses the request's choice.

One behaviour change needs a careful look. OutletTmax no longer clamps to at least 700, so a model whose limits give a Tmax below 700 now narrows the outlet window and the SolvePairUpTo bound. The libraryGuarded wrappers and the refusal paths stay as they are. Other callers need the same switch: the GUI DeviceCalculator caches ranges by model pointer and formats values with the model, and the tests use an eos(name) helper. Tests should pin down that the device balances still hold for every device kind. They should also check that a request with a non-default model gets that model's ranges and outlet limits.